The compositor pointer sources each build their D-Bus method calls their own way. The KWin source has its own small helpers, and so does the GNOME source. The report object's path is written out separately in the KWin source and in the shared compositor code, so the two copies could drift apart. Several names are vague: "run", "taken", "set going", "lost", "silent", "say". I want one shared way to build calls to the compositor and one definition of the report path. I also want clearer names, so the KWin script loading reads plainly and later compositor sources don't copy the same boilerplate.

Today the KWin pointer source builds every message through helpers local to its file. One builds calls to the scripting object, one builds calls to a loaded script's object, and one builds introspection requests. Each calls QDBusMessage::createMethodCall with KWinService hard-wired. The file also keeps its own ReportPath, "/org/oglon/Pointer", and puts it into the script template in place of @PATH@. The shared compositor code registers its receiver under a ReportPath of its own with the same text. The GNOME source has yet another helper, shellCall, that does the same job against the shell's service.

The shared base is getting a methodCall(path, interface, method, arguments) built on its own m_service, plus a reportPath(). I'll make the KWin code use them. The path KWin's script reports to and the path the base registers then come from one place, and @PATH@ takes reportPath(). One thing I still need to check: that m_service for the KWin source really is "org.kde.KWin". Until now KWinService was hard-wired into every call, and methodCall uses whatever the base holds.

I'll keep scriptingCall and introspect as named helpers, but as const members that forward to methodCall, rather than dropping them and spelling the interface out at every call site. They name what the call is for, and loadScript and removeLeftovers read better with them. Because they are now members, the cleaning lambda in removeLeftovers has to capture this; it probably calls them. The script call needs no helper of its own. Adding a ScriptInterface constant next to ScriptingInterface and calling methodCall directly is enough, since only the KWin 6 and KWin 5 "run" messages use it. Building both messages before the first ask also flattens the nested lambdas a little.

The renames are about meaning. run becomes runScript, since it runs the script's own object and not Scripting.start. taken becomes usedPaths, because it is the list of object paths KWin already holds. In the shared code and the GNOME source, setGoing becomes requestReports, reportsLost becomes reportsStopped, and m_silent becomes m_shellUnresponsive. The comments that said "set going" change to "started", and the one about a script's name gets reworded. say moves out of the anonymous namespace as Say, declared in the header, so the KWin and GNOME sources can report on stderr the same way. The GNOME file loses includes it no longer needs, but I should rebuild to be sure none was still in use.

There are edge cases to watch. The new member scriptingCall is declared without a default for arguments. Any other call site in this file that passes only a method name, such as an unload, would then fail to compile, so I need to search for those. methodCall presumably has a default empty list in the base header, since introspect calls it with three arguments. The reused-number logic in runScript does not change: it checks both /Scripting/ScriptN and /N against usedPaths and loads a fresh copy when either is taken. The fallback from the KWin 6 path to the KWin 5 path on an error reply also stays the same.

This should not change behaviour, so tests should check that. Calls built through scriptingCall and introspect should carry the KWin service, the right path and interface, and the arguments unchanged. runScript should try the KWin 6 object first and fall back to the KWin 5 one only on an error. It should fail with "KWin did not run the script" when both fail. The path put into the script must equal the path the base registers and unregisters. The GNOME Subscribe and Unsubscribe calls should still reach the shell's service.